Opening a file that is far too large for the available memory makes the program try to read it anyway. It then fails badly instead of telling the user what is wrong. This applies both to a huge file and to a moderate file whose bytes each turn into an entry. Such files should be refused before any reading starts, with the message "Die Datei <path> ist zu groß zum Lesen." Normal vehicle files must still load without any message. A wrong file chosen by mistake should never take the program down.

Today ReadEntries seems to read a file without first asking whether the result can fit. A 10 GB file, or one that expands into millions of entries, probably runs into an allocation failure or gets the process killed, and the user never gets a message. The byte count alone is not a sufficient check. A file of 16 MB holding nothing but "}" is modest on disk, but one entry per byte makes it expensive in memory. So the refusal has to weigh the entries the content would yield, not only the file size. The SizeLimits.h include in another test suggests the limits may live there, but I still need to look.

To test this honestly, memory must really be scarce. I fork a child and read its current size from /proc/self/statm. I then set RLIMIT_AS, soft and hard alike, to that size plus 256 MB. The limit applies only in the child, and the hard limit cannot be raised again, so the parent running the rest of the suite is left untouched. The child ends with std::_Exit carrying a count of failures, and the parent waits and expects a clean exit with code 0. The 10 GB file is made sparse with resize_file, so it takes no real disk. Under the address sanitizer the test is skipped, because its shadow reservations would exceed the limit by themselves.

For each of the three files, a small sink records the message shown. The two oversized files must return false, and their message must start with the German text naming the path. The small vehicle file, kOld, must read successfully with no message at all. This pins down that the limit does not catch ordinary files.